The session-start child helper used by the multi-process tests can start a session and resume one to list customer messages. It has no way to flush the outbox from a separate process. We need a mode that resumes the session, flushes the outbox, prints each message the flush sent, and prints each error the client reports during the flush. With that, tests can check what concurrent processes sending the same outbox actually send and report.

Today the helper's main branches on the mode. One branch starts a session and prints its id. The other branch resumes and prints "message TEXT" for each customer message that refresh returns. I want a "flush" mode, used only when a session exists. It prints "session ID" like the others, then "sent MESSAGE_ID" for each accepted result of flushOutbox. A missing messageId prints as empty. Failures do not come back from the flush itself. The client reports them as error events, for example the new lock-wait error that names the lock file, or presumably an outbox failure. So I subscribe to client.events before flushing, or events raised during the flush would be lost. After the flush I drain the stream, printing "error CODE MESSAGE" through rawValue on the code.

The stream has no natural end, so draining it needs a rule to stop. Nothing offers a "flush finished reporting" signal to wait on, so I keep reading until no event arrives within 500 milliseconds, or the stream yields none. That is why the file needs the future header. Non-error events are ignored. The usage comment at the top should document the new mode. A test should run two flush children on one store. Every message should be reported sent by exactly one child, and a message left to the other process should not show up as this child's failure, which is the new markSending check in unsent.